The office's scripts need per-day, per-client and overall totals («Итоги») of the journal's orders, printed by the command-line tool as text or CSV. The period may be closed, open at either end, or the whole journal. Today the journal's date filter only handles a closed period or none at all.

JournalFilter today takes two TDate values and treats a start of 0 as "no filter". Equal dates give REC_TIME= and anything else gives BETWEEN. There is no way to say "from this day on" or "up to this day". The totals command must accept --from and --to separately, so it needs a filter for an interval that may be open at either end. Encoding "absent" as a sentinel 0 for the end as well would be fragile, so I'll use std::optional<TDate> for both ends in a new PeriodFilter. JournalFilter keeps its zero-start early return and otherwise passes both dates to PeriodFilter. Its output stays identical: "=" for one day, BETWEEN with both ends included otherwise.

With only one end, PeriodFilter gives >= or <=, ends included. With neither end it returns an empty string. The header declaration needs <optional>. Tests should pin down that each boundary day is included: a from-only range, a to-only range, a single day given as both ends, a period with no orders giving zero totals, and a run with no flags covering every document.